Reading a whole file under a read lease trusts the lease too much on file systems where writers may not be known to this kernel. On FUSE, the lease only sees writers through this mount. A process writing the folder the FUSE server exposes, or a remote client on 9p or CephFS, can change the file mid-read, and today the read is still reported as good. The read should instead report that the input changed and return no bytes. The header's description of when changes are caught should also say this plainly.

Today ReadGuard::end asks the kernel whether the read lease is still held (F_GETLEASE returning F_RDLCK). It then drops the lease. If the lease held, it returns FileError::none, otherwise inputChanged. The second read and compare, secondReadAgrees, only runs where no lease can be taken. The trouble is that on FUSE the lease lives in this kernel's view of the mount. The backing folder the server serves, or other clients of a 9p or CephFS server, can write without ever breaking it. So "held" proves nothing there.

I keep the lease, since it still shuts out local writers and the half-written-page case. On top of it, I check the file system type with fstatfs, and for the FUSE, 9p and Ceph magic numbers I also run the second read and compare. If fstatfs fails, I treat the file as written beneath, which costs only an extra read. A plain second read through the same descriptor is not enough on FUSE, though. It serves that descriptor's reads from pages it already cached and drops them on an open. So secondReadAgrees reopens the very file through /proc/self/fd/N. It falls back to the original descriptor when /proc is unavailable. Reopening by path instead could land on a renamed or replaced file, which is why /proc is the right route. That needs the Descriptor and string headers. The header comment has to change too: it should say the comparison also runs under a lease on these file systems, and that NFSv3 is the one lacking leases.

The test should mount bindfs over a real folder, which needs root and bindfs, and skip otherwise. It writes a file in the real folder and holds a writable shared mapping on it, so no timestamp moves. Through the read seam's pause at Step::read, it flips a byte while the file is read via the FUSE path. It then expects inputChanged with empty bytes. A guard unmounts the FUSE mount even on failure.